An RTF document can hold many small, highly compressible pictures. Each one is capped on its own, but together they can decode to gigabytes of memory. Pictures in one document should share a single decoded-size budget. Pictures past that budget are left out, and the text around them still loads.

Right now PictureBuilder::finish builds a QImageReader over the collected bytes and calls reader.read(). The only guard is the per-picture allocation limit of ImageAllocationLimitMb, and nothing tracks what earlier pictures used. A document with many copies of a tiny white PNG that expands to megabytes therefore adds up without bound. The per-picture cap cannot close this gap, because the danger comes from the count of pictures. A cap on file size would not help either, since compressed data is small.

I'll have finish take a budget by reference that the Reader owns, starting from a per-document constant. A decode helper charges width × height × 4 bytes from reader.size() before reading, so broken data still uses up its share. After decoding, it charges any extra, for example from 16-bit-per-channel images, and drops the picture if the extra does not fit. An invalid size is skipped as well. The header needs a forward declaration of QImageReader. The test should render many 2048² PNGs and check three things: at least one is kept, the kept ones fit within the budget, and all of the text, including the numbers between pictures, survives.